Every menu screen class repeats the same boilerplate: its own `TForm1& form_` member, a forward declaration of TForm1, and a hand-written constructor that only stores the form. Menu screens also need to share state such as the menus' background. That shared state should live in one common place, so each screen doesn't repeat it and it stays consistent across screens.

Today MainMenuScreen derives straight from GameScreen and keeps its own `TForm1& form_`, set by an explicit one-argument constructor. The other menu screens copy the same pattern: name entry, exit question, records, splash, help, car, track, options and clear-records. QuitRaceScreen is now being given a MenuPage through a `Page()` override and a `std::shared_ptr<MenuBackground>` passed in at construction. That suggests each menu screen needs the same pair. Adding them to ten screens one at a time would repeat the copy-and-paste.

I'll move the form reference, and probably the page and background too, into a MenuScreenBase in shell/MenuScreenBase.h. MainMenuScreen will derive from it and inherit its constructors with `using MenuScreenBase::MenuScreenBase`. It then drops its own `form_` and the TForm1 forward declaration. Existing uses of `form_` in the .cpp have to keep compiling, so the base member needs to be visible to derived classes. I'm leaving QuitRaceScreen on GameScreen because it is a panel over the race and holds its own members. Whoever builds the screens will need checking, since the base constructor may take the background as well. A test should check that MainMenuScreen builds and still reaches the form.